The maths-channel benchmarks only measure a formula run once per row, the way the old per-row path works. The import now runs maths channels over whole columns a block of rows at a time, and nothing measures that path. We can't tell how much the column path gains over per-row evaluation, or notice when it regresses. I want the formula benchmarks to also time the same formulas run over columns of the 180,001-row log, so both paths can be compared side by side. A formula that can't run in columns should be reported, not timed silently.

Right now this benchmark file has one helper, evaluateRows. It compiles a TTalFormula and runs it once per row over kRows rows. BM_RpmToRadians, BM_WheelSlip, BM_ConditionWithFunction and BM_DrivePower all go through it. The import no longer evaluates maths channels that way: it turns the compiled formula into a ColumnProgram and applies it to column inputs, producing a results array and a per-row failed flag. So the existing numbers describe a path the import only takes as a fallback, if at all.

I'll add a second helper, evaluateColumns, that mirrors evaluateRows. It compiles the same formula with the same names and asks ColumnProgram::from for a program. If that returns nothing, it calls state.SkipWithError. That way a formula that silently stopped qualifying for column execution shows up as an error, not a misleading timing. It then builds one column of doubles per variable, kRows long, and points each Input's values at it. Outside the timed loop it also allocates a results vector and a failed byte vector.

The fill values are 1.0 plus (row + i*37) mod 1000. They stay positive and vary from row to row, and each variable is offset from the others, so the program isn't fed constants it could shortcut. Inside the loop it only calls program->run and DoNotOptimize on the results. Setup and allocation stay out of the measurement, and items processed is set per row, matching evaluateRows so the throughput figures can be compared directly.

I'll pick two formulas to pair with the existing row benchmarks. RPM to radians covers a single variable with constants. Drive power covers six variables with a power operator. I reuse the exact formula strings so each InColumns result has a row-wise twin, and register both with millisecond units next to the others.

I'm not pairing the condition or text formulas yet. Whether ColumnProgram accepts them still needs checking, and the skip path would only report that they don't run in columns. The file needs to include ColumnProgram.h and vector. Elsewhere, the import benchmarks gain an end-to-end measure of maths-channel cost, which complements this micro-level view. The thing a reader should be able to check is that both formulas actually compile to a column program. If they don't, the run shows an error rather than a number.